The tests pass the display and file language around as bare numbers (0 for Japanese, 1 for English) to the fixture builder, the day parser and the models. A reader cannot tell from a call which language is meant, and a swapped or stray number still compiles and only fails later, or never. The lot tests, and the other test and benchmark code that builds day files, should name the language explicitly. That keeps the language cases readable and lets the compiler reject anything that is not a language.

Right now this test file calls FixtureDayBytes with a literal 0 or 1 as the language. The LotPoints test loops over an int16_t taking {0, 1} and then passes a plain 1 as the last argument of ParseDayText. That 1 means English, but nothing at the call says so. The other call sites that are changing with this one (DayTableModel, StatisticsModel, ReadDayFile, TestDay) now take the typed UiLanguage, so the helper probably does too. The literal integers here will likely stop compiling, or at best say nothing about what they mean.

My plan is to loop over UiLanguage::Japanese and UiLanguage::English and give ParseDayText UiLanguage::English for the language it shows. The two FixtureDayBytes calls in the round-trip test get UiLanguage::Japanese. I'm choosing named enumerators over a cast like UiLanguage(0) because the cast would keep the same hidden meaning. Where a number really is the source, as in the benchmark picking a language from month parity, UiLanguageOfCode does the conversion once, at that one spot. The Excel test still builds a file name with QString::number(row.Language), so that use probably needs a look to be sure a UiLanguage still works there.

The behaviour of the tests must not change. Japanese and English day files should still produce identical points, 9 rows each. The round trip should still report Changed for a file of the same size with different bytes, and "is missing" once the file is gone. No new assertion is needed: the point of the change is that the tests compile against the typed signatures and keep passing with the same expectations.